Settings files that another program saved in the ANSI code page, with no byte-order mark and bytes that are not valid UTF-8 such as E9 for "é", lose their accented letters. This happens when the program opens such a file and then writes a setting. The letters have to survive that first write and still read back correctly on the next start. Otherwise, paths and names the user stored are silently corrupted.

I want a settings-level test that covers the whole round trip, not only the ini parser. The scenario puts a file under the Zantrel folder as Quorlin.ini containing "k=/home/Jos" followed by the single byte E9 and "/Bank". I then call InitStorage and write an unrelated key through Storage().WriteString. After that write the file should be exactly the UTF-8 mark, followed by the original section with "é" now stored as C3 A9, plus the new "other=1" line and the trailing blank line. This matches the ini-level expectation that a file without a mark is written back as UTF-8 with a mark.

Checking the bytes once is not enough. A bad decode could still produce output that looks plausible while the next read fails. So the test tears the module down with finalizeSettingsModule and brings it back with initSettingsModule, then reads "k" and expects the "é" intact. I leave detection details such as UTF-16 without a mark and zero bytes to the ini-file tests.